The byte-scanning helpers have a wide SSE2 version and a plain loop version, but the plain loop is only compiled when SSE2 is unavailable. On the usual build machines it is never built or tested, so it can drift or break unnoticed, and nothing checks that the wide version gives the same answers as the simple one. I want the plain loop built on every machine, so tests can compare the two directly. Callers must keep using the same names, and the wide version must still be the one picked when SSE2 is present.

Today the file chooses between two sets of definitions with `#if defined(__SSE2__)`. Under SSE2, `lineMarks`, `tabMarks` and `eightOneDigitColumns` are built from `_mm_loadu_si128` and friends. Otherwise, the same three names are defined with a scalar `marksOf` that builds a 16-bit mask one byte at a time over `BlockSize`. Only one set ever exists in a build. On an SSE2 machine the scalar code is dead text: the compiler never sees it, and a test has no reference to hold the vector code to.

I'll move the scalar definitions out of the `#else` into their own `Plain` namespace, compiled unconditionally. The SSE2 definitions go inside a `Wide` namespace under the existing guard. Each branch then brings its three public functions into `ByteScan` with using-declarations, so `ByteScan::lineMarks` and the others still resolve as callers expect, with the wide version preferred under SSE2. I don't want to keep a copy of the loop in the test file instead: that is exactly the copy that goes stale. The namespaces also keep the helper names of the two versions, such as `marksOf` and `load`, from clashing once both are compiled together. `Plain` must come before the `#if` so the `#else` branch can name it.

A test, guarded by `__SSE2__`, should run many 16-byte blocks through both `Wide` and `Plain` and require the same `ends`/`tabs` masks and `tabMarks` results. The blocks should include CR, LF and TAB in every position, bytes at or above 0x80 (char may be signed), and the characters just outside '0'–'9' such as '/' and ':'. For `eightOneDigitColumns` the boolean must agree. The eight outputs should be compared when both return true. The plain version only writes them after every check passes, so whether the wide one can leave partial writes on failure still needs a look before I compare `out` then.